With a large font, a high display scale factor or a small screen, the parameter window grows past the screen's available area, so parts of it sit off-screen and cannot be reached. It should still grow to suit the font, but never beyond what fits on the screen with its frame.

Right now the parameter window's layout grows by one factor: fitFonts works out how much the font wants and passes a single double to scaleLayout. That factor stretches width and height alike, with nothing that relates it to the screen. On a small screen, or with a big scale factor, the window's frame ends up larger than the available area. I want the growth split into across and down, each kept at least at the designed size and at most what the screen's available area leaves once the frame's extra width and height come off. A single factor capped by the tighter axis would shrink the other axis for no reason, so a QSizeF it is.

I'll make this a free function, parametersScale(wanted, design, frame, screen), so it can be tested without widgets. scaleLayout then takes a QSizeF, and the current scale is kept in a scale_ member, starting at 1.0 by 1.0. Tests should pin down a few cases. When the wanted size fits, the wanted scale comes back unchanged. When it is too big, each axis is capped on its own. When the screen is smaller than the design, the result stays at the design size, 1.0. The spin editor is placed next to the plot window and gets the same kind of fix through fitOnScreen, which lives elsewhere.